The POSIX line runner writes out near-identical calls one after another: it drops two capabilities from the bounding set in two separate calls, and points stdout and stderr at the terminal in two separate dup2 calls. The key-wait test repeats the same pair. I want each group written once over its set, so it reads as a single step and changing it takes one edit. Behaviour must not change.

In the child, runLine calls prctl(PR_CAPBSET_DROP, …) once for CAP_DAC_OVERRIDE and once for CAP_DAC_READ_SEARCH. In terminal mode it then calls dup2(t, 1) and dup2(t, 2). The return values are ignored in both places. I plan to loop over a braced list: {CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH} for the drops and {1, 2} for the streams. The calls and their order stay the same, and results are still ignored, so the child behaves exactly as it does now. The nearby code already uses this style, for example the loop over {SIGHUP, SIGINT, SIGTERM} in the key-wait test. I prefer the loop to a small helper function, which would be more machinery than two calls need. The capability macros are plain integers, so an int loop variable fits them.

The key-wait test has the same dup2 pair onto its terminal, and I will change it the same way. No new test is needed because nothing observable changes. The existing cases should still pin down the behaviour. Cases where root meets unreadable files check that both capabilities are dropped. Terminal-mode cases check that both output streams land on the pseudo-terminal.